The monitor window only hears the MIDI messages going in and out. It never learns the numbers of the passes the composer plays, so it cannot show them next to the messages. The monitor should listen to the passes as well. Like the messages, this listening should only happen while the window is shown, so a hidden monitor still costs nothing.

Today MonitorWindow holds a single PlayObservers reference, observers_. In showEvent it adds model_ to it and sets listening_. In hideEvent it removes model_, calls model_.stopListening and clears the flag. The destructor removes model_ if it is still listening. To receive pass numbers the window needs a second source, a PassObservers, so the constructor and showMonitor both take it next to the message observers. Renaming the first field to messageObservers_ keeps the two apart. This also means FrmMain has to hand over passObservers, so it gets them through its parts.

With two registries, open-coding add and remove in three places would easily drift, for example removing from one source and forgetting the other. I'll fold both into one listen(bool) that returns early when the state already matches and flips listening_ at the end. showEvent, hideEvent and the destructor all call it. hideEvent still calls stopListening only when it was listening. Tests should pin down three things: showing registers model_ with both sources, hiding unregisters from both, and destroying a shown window leaves neither holding a dangling pointer.